The compare dialog builds its own "Unterschiede" box with the radio choice between replacing the marks and adding to them. Other dialogs probably offer the same choice, and the wording and layout should not drift apart between them. The compare dialog should use the shared replace/add choice instead.

CDlgCompare's constructor builds a QGroupBox titled "Unterschiede" by hand. It holds two radio buttons, "ersetzen die Markierungen" and "kommen zu den Markierungen hinzu", laid out vertically, with replace checked by default. The rest of the dialog reads the choice through m_pReplace and m_pAdd. I expect another dialog that sets marks to need the same box, so I am moving it into a small reusable widget, CMarksModeBox, in the dialogs folder. It takes the title and exposes its two buttons through ReplaceMode() and AddMode().

Handing out the buttons keeps m_pReplace and m_pAdd as they are, so nothing downstream in the dialog has to change. Putting a getter for the chosen mode on the box would be neater, but it would also mean touching every reader. The new box has to keep replace checked by default and keep the exact texts. After that the QGroupBox include is no longer needed here. A test should check that the dialog starts with replace selected, that the two buttons exclude each other, and that the title reads "Unterschiede".